Opening a large .mqo model reads the whole file into a freshly allocated buffer before parsing, so memory use peaks at the full file size on top of the scene being built. Large models should be parsed where they lie, without that copy. Zipped models, the size limit and the existing error results should keep working as they do now.

Right now readMqoFile calls readFile with kMaxModelFileBytes, which copies the whole file into a FileContents string. It then checks for the "PK\x03\x04" signature, and if that matches it swaps in the result of extractModelFromArchive before switching on the status. For a big plain model, the copy is wasted work, since readMqo only needs a string_view. I want a read-only mapping that keeps readFile's refusals: CannotOpen for a missing path or a non-regular file, and TooLarge above maxBytes. A mapping failure becomes ReadError. An empty file should be Ok with an empty view. That way the switch on status and its messages keep their meaning.

Archives still need an extracted buffer. So I keep a local status and bytes view that start from the mapping and are repointed at the extracted FileContents when the signature matches. Both objects must outlive the readMqo call, which they do as locals. Using substr(0, 4) keeps the check well-defined on short or empty files. Tests should cover mapped content, the maxBytes boundary, folders, missing files, empty files, and the moved-from state after a move.